cctrace --all recognises only a handful of C-family driver names (cc, c++, gcc, g++, clang, clang++). It also knows only the classic C, C++, Objective-C and assembly suffixes. Builds that compile Fortran or CUDA, or that use upper-case or C++ module-unit suffixes, are therefore missing from the compilation database. So are builds that use vendor drivers (Intel, NVIDIA HPC, Arm, IBM, Cray, Emscripten, zig cc) or nvcc. An empty argument currently gets a compile recorded that the driver would reject. Those compiles should be recorded, with nvcc's own option syntax read correctly, so that tools relying on the database see the whole build.

Today program_kind_of matches a program's base name against the six names in compiler_names, against the wrappers, and against --compiler's entries. read_compile_args then walks the arguments as GCC reads them. An input counts as a source if it has one of the few suffixes in source_suffixes, or, after -x, a language in source_languages. Anything outside that stays unrecorded. That covers gfortran and flang, .CPP and .cppm files, and clang's CUDA inputs, whether by .cu suffix or via -x cuda.

Most of the missing drivers read GCC's options, because they are built on GCC or clang. For those, the existing parser is enough and the fix is to widen the tables. I add the vendor and Fortran names to compiler_names. Fortran, CUDA, HIP, OpenCL and module-unit suffixes go into source_suffixes, and their -x languages into source_languages. I leave .i, .ii, .mi and .mii out of the suffix list. They are mostly the compiler's own temporaries and would produce duplicate entries, so they should count only after -x. gfortran's -J and flang's -module-dir, -module and -fintrinsic-modules-path take a separate value. They need to go into separate_options so their values are not mistaken for inputs, and the table has to stay sorted for its static_assert.

nvcc is different. Its -x applies to every input wherever it appears, its options take values either separately or joined with "=", and it takes no response files. Forcing it through the GCC loop would misread those values as inputs. So I give it its own reader and expose arg_style_of so callers can tell the style from the compiler's name. That reader collects the inputs, skips the values of the options listed in nvcc_value_options, and treats -E, -M, -MM, -dryrun and their long forms as compiling nothing. It then decides on sources afterwards, using the last -x, or nvcc_suffixes when there is no -x.

zig cc is a single binary whose first argument selects the compiler. A new PROGRAM_MULTICALL kind lets compiler_index return 0 only when argv1 is "cc" or "c++". The GCC loop for such a command then starts at index 2.

Two edge cases matter. An empty word makes the drivers fail on a missing input, so one anywhere means no compile. I check this up front, for nvcc too, rather than silently skipping it as now. An @ word that reaches the parser is a response file that could not be read. Expansion happens elsewhere, in a new response-file module whose results feed recognize_all_command's new arguments output. Here it is still skipped, and the comment is corrected: GCC passes it to the linker and clang fails. There is also the --compiler option. An entry containing "/" names one program by its path, which is handled by is_compiler_path, so name matching must skip such entries.

The end-to-end tests should pin the new behaviour with real tools. They should cover gfortran without -J on m.f90, and with -J on an upper-case, preprocessed .F90. They should check a versioned flang-new and gcc on X.CPP. A clang++ module unit compiled via --precompile should record only the .cppm. clang's CUDA should be recorded both by suffix and by -x cuda on a .txt. An empty word should record nothing.